Game-data builtins are still stubbed out. getpassedlabel only ever reports "not available" or asks for a label name, and the related game-data commands are missing. Scripts that ask about saved game state stop instead of getting an answer. We want these builtins to work for real and be registered with the system builtins, with the existing builtin-table tests still valid.

Right now the system registration ends with a placeholder getpassedlabel handler. It fails with "ラベル名を指定してください" when no argument is given and reports NotAvailable otherwise. I am replacing that placeholder with a call that registers the whole game-data group from its own registration function, so getpassedlabel gets a real implementation next to its siblings. The alternative is to keep growing the system registration inline, but that would mix unrelated command families into one body.

The catch is in the builtin-table test UnhandledNamesAndFailingHandlersStopTheWorker. It registers a Recorder under u"msg" and asserts that the registration succeeds. It then calls "msg" at kSoundFirst to check that a handler whose name lies outside the index's range stops the worker with "関数実行時にエラーが発生したので停止します[builtin:msg]". Once the new group is in place, "msg" is probably taken or claimed by game data, so that ASSERT_TRUE could fail, or the case could stop testing what it says it tests. That needs confirming. I am switching the test to u"bg" and updating the expected message to "[builtin:bg]". The test should still show that a mismatched-range handler, an unhandled in-range name (sel.hash), and a failing handler (sel.cancel) each stop the worker with their exact messages.